Opening a path that is a FIFO blocks until some writer opens the other end. Right now that wait holds the Python interpreter lock, so every other Python thread in the process freezes while one thread sits in the open call. That is not how Python's own built-in open() behaves, and it can stall or deadlock programs where another thread is the one meant to start the writer. The call should wait without holding up other threads. Ctrl-C must still end it with KeyboardInterrupt.

Today open_file builds a NUL-terminated name, on the stack or in a heap copy. It then loops on ::open with O_RDONLY | O_CLOEXEC. On EINTR it calls PyErr_CheckSignals and either returns the pending error or retries. The ::open call runs with the GIL held. For a FIFO that open can block for an unbounded time, and every other Python thread is locked out for all of it.

I'll wrap only the ::open call in PyEval_SaveThread / PyEval_RestoreThread, the way CPython's own open() does. I could put the release around the whole loop instead, but PyErr_CheckSignals needs the lock, so the release has to cover the single syscall and nothing else. Nothing in that window may touch Python objects or shared state, and nothing there may throw. Otherwise the thread state would never be restored. So the helper is noexcept and does only the open. It captures errno before retaking the lock. That is why the attempt returns both the fd and the error, and the loop then checks the saved error rather than errno. The name buffer is owned by the caller and outlives the call, so passing a raw pointer is fine.

The EINTR path is unchanged. With the lock back, run the handlers, return the fetched error if one raised, and retry otherwise. A test should open a FIFO in one thread and check that another Python thread keeps making progress before a writer arrives. It should also check that the open still succeeds once the writer connects, and that sending SIGINT during the wait raises KeyboardInterrupt. Ordinary files and missing paths should still give the same results and errno-based errors.